When the help guide is opened from the launcher menu and no web browser is available, nothing happens and the user gets no feedback. The same silence happens from the main window's F1 and from link labels. The user should be told why nothing opened, so they know a browser (or mail program) is needed.

Today FrmMenu::ShowHelp warns when the help file is missing. Once the file exists, it hands the quoted path to cExecute().ShellX and ignores the result, so a failed launch is silent. FrmMain::OpenHelp does the same with OpenDocument, and LinkLabel::PerformClick drops the opener's result on purpose. The launch functions already report failure, so the fix is to check that result. I could have the launcher try some other viewer, but the guide is meant for a web browser only, so a clear message is better.

In the menu I show text 870 through the messages service, using the same warning icon and title as the missing-file case. The main window shows 870 in its status line rather than in a box. The link label shows 871 with the link filled in, and its click events still fire afterwards. The menu test should make both the opener and the program start fail, then double-click item 4. It should expect a second message box whose text is exactly LoadText(870).